The locale test for the Brazilian printouts (DANFE portrait, landscape and simplified, NFC-e, DACTE A4 and A5) only checks that the PDF title is not empty and matches between C.UTF-8 and pt_BR.UTF-8. A title that is wrong the same way in both runs still passes: a badly formatted document number, a lost "nº", or the wrong document type. Each printout should be held to the exact title it must carry. The test should also stop relying on the `_qs` string literal suffix, so it builds with every Qt version we support.

Today each entry in kPrintouts has a name, the tool, whether the input comes from the shared samples or our fixtures, the file, the layout option and a list of QStrings the text must contain. The test prints the document under C.UTF-8 and under pt_BR.UTF-8, compares the pdftotext output line by line, checks that title and keywords agree, and looks for each expected string. For the title, the only absolute check is EXPECT_FALSE(c.title.isEmpty()). So if the title builder formats "000.047.612" as a bare integer, or drops or mangles the "nº", in both locales alike, nothing fails. Comparing the two locales only catches differences between them, not errors that both share.

The fix is a title field on Printout holding the exact expected string, checked with EXPECT_EQ against c.title. The br.title comparison stays, so it still follows that pt_BR matches. The values come from the same documents the shows lists already use: the NF-e sample gives "DANFE - Nota fiscal nº 000.047.612", and the CT-e gives "DACTE - Conhecimento nº 099.203.223", which fits the "099.203.223" already expected in its text. The NFC-e entry is the odd one. What I expect there is the 44-digit access key "41170410422724000187650010000000071000012588" rather than a "DANFE - ..." phrase. That is probably how the NFC-e title is built, but I still need to confirm it against the title code before I lock it in.

For the literals, I move the struct away from std::vector<QString> built with `_qs` and use const char16_t* for both the title and the shows. That lets me declare the repeated strings once as constexpr pointers (kNFeTitle, kNFeProtocol, kCTeTitle, kCTeProtocol) and share them between the three DANFE rows and the two DACTE rows, instead of copying the protocol line five times. Keeping QString in the table would need QStringLiteral in every initializer and would make the shared constants awkward, since a QString cannot be constexpr. Raw UTF-16 pointers are plain constants, and QString::fromUtf16 turns them into QStrings where the test needs them.

The `_qs` suffix is probably the build problem. It only exists from Qt 6.2 and newer releases deprecate it, so the rest of the file's literals (environment keys, "*.pdf", the pdfinfo/pdftotext arguments, the locale names) switch to QStringLiteral(u"...") as well. That way none remain to break a build. The change is mechanical and the behaviour stays the same.

For edge cases, the titles hold non-ASCII text: "nº" uses the ordinal indicator, and the NFC-e show string has "Emissão". Writing them as u"" literals keeps the code points exact as long as the compiler reads the source as UTF-8. Comparing through toStdString() converts both sides to UTF-8, so a mismatch shows readable text in the gtest output instead of a byte dump of the QString. InfoLine must return the Title value trimmed as pdfinfo prints it. If it kept trailing spaces, the exact comparison would fail even though the title is correct. I should check that before trusting a red result.

What the test pins down is that each of the six printouts, in every layout, carries its specific title under C.UTF-8, the same title under pt_BR.UTF-8, and still contains its protocol and the listed content strings. That covers both number formatting and document naming, which the emptiness check let through. The PrintTo helper and the instantiation over kPrintouts need no change beyond accepting the new field.